The selective recall progress dialog cannot show recalled entries by the names the memory API gives them, such as "Scene 3" or "Gate Library 12". Users should see those names, so they can tell which entries are moving.

Today startSelectiveBulkReception puts only two things on the dialog window before EX_execute: the set's address, kept whole in a quintptr, and the upload flag. The host's dialog therefore gets bare kind and bit numbers, and has to name the entries itself. The memory API is the part that knows each library's naming, so I build the list of names here, from the same set, and set it as a third property next to the other two. Setting it before EX_execute matters, because the dialog reads its properties while it runs.

The dialog should not depend on the names fitting the set. If they are missing or do not match, it probably shows "Kind N entry M" instead. I want the names in the same order as the set: by kind, then by entry. The hand-over probe in the tests should record this property, and the tests calling startSelectiveRecall need its new entries argument.